The `steam` inspect command still prints null for its `library` and `achievements` fields. It should report the real library for the PC's account and the achievement counts and unlock times from Steam's stats cache. Without them the command is little use for checking what the scan sees.

Right now the achievement header only holds the records, `AchievementScan` with its unlock list. There is no declared entry point that walks the stats cache, so the inspect command has nothing to call. It fills `library` and `achievements` with a null Json. I want to declare `readAchievements(Library&, root, accountIds)` next to the records. The records stay header-only, so the report can still use them without pulling in the reader. A forward declaration of `Library` keeps the include light. The function sets counts on library entries, creates entries where needed, and names unnamed ones, because achievements can exist for apps that have no manifest.

Failure handling is split on purpose. A bad schema or stats file becomes a note, because one corrupt file shouldn't sink the scan. A filesystem error while listing the folder escapes as `std::filesystem::filesystem_error`, so the caller can refuse cleanly, the same way it already does around `discoverSteam`. Tests should pin down three things: a damaged file becomes a note, unnamed apps get named, and a listing error propagates.